When a multi-channel operation is undone or redone, the Edit menu names the step only generically. Undo after pasting, clearing, deleting or inserting several channels, or after setting a column on a selection, shows something like "Undo Paste Channels". It never says how many channels the step covered. The labels should carry the count, for example "Undo Set 5 Channels", so the user knows how much undo or redo will take back. The count has to survive the trip from the undo stack to the redo stack and back.

At present a step on the document's undo stack records only a string id. `edit` takes a label id and a function, and `Step` holds the before image, the after image and that id. `undoLabelId`/`redoLabelId` expose the id, and the main window's `updateUndoActions` drops the translated label into the named Undo/Redo text. A label whose text has a %1 placeholder, such as "Paste %1 Channels", has no value to fill that slot, so the count is lost.

I'll give the step a second integer that carries through, holding the %1 value, with 0 meaning none. It goes on `DocumentChange`, on `Step`, and onto `edit` as a trailing parameter that defaults to 0, so existing callers keep compiling unchanged. `travel` has to copy it from the step into the change just as it copies the label id, so redo keeps the count. I'll add `undoLabelArg`/`redoLabelArg` next to the id accessors.

I'm keeping a separate integer rather than a formatted string in the document, because translation stays with the menu code and the language can change after the step is recorded. On the callers' side, `ChannelTable::editRows` needs the same trailing argument. Paste, clear, delete and insert pass their clip size or channel count. Setting a column is the awkward case. Some channels may refuse the value, so the count is only known after the rules run. I'll probably run the setter on a copy of the image and of the table's rows first, which means the table has to expose its rows. The menu applies `arg` only when the value is non-zero. A test should set a column on five channels and check that the Undo action reads "&Undo Set 5 Channels".